Rendering a sheet to PNG always produces the same fixed resolution, and callers have no way to choose it. Callers want to set the PNG's dots per inch, for example to get sharper rasters that scanners and bar-code readers can decode reliably. Existing callers should keep working unchanged.

Today RenderSheet takes the drawing, a sheet number, a UTF-8 path and an error out-parameter. The format follows the file's extension, and nothing lets the caller pick a raster resolution for PNG. I'll add a trailing dpi parameter that defaults to 150, so current call sites compile unchanged. The documented range is above 0 and at most 2,400. That bound matters because the image surface size grows with the square of dpi, and zero or negative values make no sense. The implementation probably rejects out-of-range values through *error rather than clamping, but I still need to check what it does. For SVG and PDF the value should presumably be ignored. That is why the header comment ties it to PNG.

A default argument keeps the API small, so I prefer it to an overload or to folding the resolution into the path. Tests should check three things: a PNG rendered at a given dpi has pixel dimensions matching the sheet size in inches times dpi, a dpi of 0 or above 2,400 fails with an error, and the default still yields the 150-dpi result.